When a user faces an unknown serial line, they have to guess the baud rate, framing and protocol before they can capture anything useful. The monitor should offer a way, from the settings menu, to find these out by listening to the line, and then let the user apply what it found. This should also work for the bus behind a line monitor box.

The menu table kItems lists each settings entry with its label, its MenuItem value, an object name and whether it is checkable. The new entry "Detect line..." goes right after "Line monitor settings", because it sets the same kind of thing, and before "Clear before Start". Its object name is MenuDetectLine, which the tests look up. It is not checkable, since it opens a dialog. The trailing ellipsis tells the user that a dialog follows. I am adding a menu entry here rather than only the new CLI detect command, because GUI users work from the menus and the window already drives the line monitor dialog the same way.

Other pieces have to change too. MenuItem needs a DetectLine value. ConnectMenus has to route that value to a handler that takes the control texts, so detection listens on the port the box shows, and then runs the dialog. The session's DetectLine is idle only, so the enabling test must list MenuDetectLine among the items that are disabled while capturing. That test should check that the item is present and switches with the capture state.